The settings tests and the memo library tests each define their own identical helper for opening the voice memo list from the record screen. The duplicates can drift apart. The tests should share a single way of opening the list so they all reach the screen the same way.

Right now this settings test file has a file-local openList(LibraryFixture&) in its anonymous namespace. It performs the "VoiceMemos" segue on the window's root view controller and casts top() to VoiceMemoListViewController. The memo library test file has the same function word for word. openGroups builds on it, and so does the time-setting test. Both files already depend on LibraryFixture, which owns window and top(), so the fixture is the natural home for it as a member. A separate shared free function would still need the fixture passed in and would gain nothing over a member.

The fixture's header then has to include VoiceMemoListViewController.h, since the member returns that type. In this file I delete the local helper and switch openGroups and the time-setting test to f.openList(). The other test file gets the same treatment. Behaviour is unchanged: same segue, same cast, still nullptr if the top controller is a different type. The existing tests are enough to confirm the move.